The dialog helper that the application goes through for message boxes offers only fixed choices such as yes/no/cancel. Callers that need buttons with their own wording, like "Save copy" or "Discard", cannot get them. There is also no way to ask where the program should keep its per-user data files. Callers want both: a prompt with custom labelled buttons that reports which one the user picked, and a standard writable data location for the application.

Right now TAsk wraps QMessageBox only through presets. yesNoCancel maps the answer back onto standard buttons and treats anything other than Yes or No as Cancel. That works for standard answers, but a caller with wording that fits its own situation has no path through TAsk. To keep the wrapper the single point that tests can intercept, I'm adding a general choose call. It builds a QMessageBox with the application title and the text passed through withLineBreaks, and adds each caller-supplied button with its text and role. It returns the index of the clicked button. I return an index and not a QMessageBox enum, because custom buttons have no enum. If the box closes without any of our buttons being clicked, for example through Escape with no suitable reject role, clickedButton matches nothing and I return -1. The default button is set only when the index is inside the range, so a negative value or one that is too large just leaves Qt's default.

Beside that I want a data folder. QStandardPaths' AppDataLocation depends on the organisation and application names that main() sets. That needs a check, since settings() hardcodes "Velmora"/"TARNEL" separately, and the two should match. The header needs the TChoice type and declarations, and any test double of TAsk probably needs overrides. Tests should cover index mapping, the -1 case, and the default-button bounds.